When a case runs split over several processes, a NORVA load surface resolves its associated boundary from the object database. On each process that object holds only that process's faces. Structural nodes therefore get mapped onto a partial boundary, and interpolated loads can come out wrong or incomplete. The host needs a way to supply the whole, gathered boundary to the geometry reader instead, while single-process runs keep behaving as they do today.

The reader currently resolves "Associated Boundary" in two places, makeHybridInterpolant and associatedBoundary. Both call ObjectDB::instance()->getObjectByName(name) and then dynamic_cast to GeometricOKLObject. In a piecewise run that object is the local slice, so projection and the object variables only see part of the surface. The reader has no knowledge of processes or of gathering, and it should not gain any. What it needs is a place where the host can hand over the whole boundary.

My plan is a static, process-wide std::function, BoundaryLookup, installed through setBoundaryLookup. A private findBoundary asks the lookup first. If there is no lookup, or it returns null, findBoundary falls back to the database. That fallback means an empty function restores the default, and names the host has not gathered still resolve as they do now. The host keeps ownership of the objects it returns.

The two existing lookups both switch to findBoundary, and their error paths stay as they are: "Object not found" and the failed cast. On the host side, NORVA user surfaces should probably be treated as whole everywhere. Flow-share reassembly should also be skipped when the location is whole, so that values are not summed twice.

Tests should check three things:
- with no lookup installed, resolution is unchanged;
- with a lookup installed, the returned object wins;
- when the lookup returns null, resolution falls back to the database.